A map given to a command can be a GDAL VRT, and a VRT can make the tool read any file the user can read, such as /etc/passwd as raw bands. It can also reach outside its own folder or run code. Such VRTs should be refused by default, and the user should be able to allow them explicitly with --allow-vrt-sources.

Today specialFileRefusal only turns away FIFOs, devices and sockets, which GDAL would wait on forever. It returns empty for regular files, folders and /vsi paths, so any VRT goes straight to GDAL with whatever sources it names. I want a separate vrtSourceRefusal that explains why a VRT may not be opened: a source that is a raw file, a source outside the VRT's folder, or a source that runs code. It should return empty for anything that is not a VRT.

I call it from specialFileRefusal unless allowVrtSources(true) was set. That way every caller that already checks paths gets the new check, and I don't have to add it to each command. The opt-in is a process-wide switch, because the CLI sets it from a flag callback through addVrtSourcesFlag on the commands that read maps. I still need to check which commands call specialFileRefusal and which need the flag.

The check has to cover three forms of VRT: a file on disk, XML given inline, and the vrt:// syntax. It must also follow nested VRTs, because a VRT's source can itself be a VRT that points anywhere. Paths relative to the VRT resolve against its folder.

Tests should pin down four cases:
- a VRT whose sources are siblings opens;
- a raw-file source, a path outside the folder, or a nested VRT hiding such a source is refused with a reason;
- the same VRTs open when the flag is given;
- the FIFO refusal still comes first.